Appending Latin-1 text to a string as UTF-8 in AcrescentaUtf8 is slower than it should be on ordinary text, where accented characters are scattered among long ASCII stretches. Today the work is done in many small pieces, and the destination may be grown many times for one call. This conversion sits on a hot path next to number formatting and line writing, so its cost shows up in bulk output. The output must stay byte-for-byte the same, including when appending to a non-empty destination, for empty input, all-ASCII input and input made entirely of bytes above 0x7F.

Right now AcrescentaUtf8 loops. It asks TrechoAscii for the leading ASCII run and appends it. Then it converts up to Bloco following bytes into a stack buffer of twice that size, ASCII bytes as themselves and bytes of 0x80 and above as two-byte sequences, and appends the buffer. The loop repeats until the input is used up. With text where accents recur every few words, each pass appends a short ASCII run and then a buffer chunk. That means repeated TrechoAscii calls, repeated appends, and possible repeated growth of destino, plus an extra copy through the buffer.

I want a single sizing step instead. After the first ASCII run, the output can never be longer than that run plus two bytes for every remaining input byte. So I grow destino once to that bound and write straight into it. The rest of the input I scan eight bytes at a time: a word with no high bits set is copied whole, otherwise those eight bytes are converted one by one. A short tail is converted byte by byte, and at the end destino is cut back to what was actually written. If the whole input is ASCII, I skip the resize and append it directly, which also covers the empty input. I prefer this to calling TrechoAscii over and over, because the per-word check keeps the fast path going without rescanning. Memcpy into a uint64_t handles unaligned reads. I still need to check that the needed headers for memcpy and uint64_t are included, and whether Bloco is still used elsewhere or now goes unused.

Tests should compare the result with the plain per-byte conversion in several cases: an empty input, inputs shorter than eight bytes, and high bytes placed exactly at and across eight-byte boundaries and in the tail. They should also cover all-ASCII input, input entirely above 0x7F (including 0x80 and 0xFF), and appending to a destination that already holds text, so its prefix is kept and the final size is exact.